Three tests that need the test process to adopt orphaned descendants each repeat the same inline prctl call. Each also defines a throwaway struct to undo the call afterward. I want that setup in one place the tests share, so the three cannot drift apart.

Today three tests each do the same thing by hand. Two are in the program-process tests and one is the DocumentOpener watcher test. Each asserts that prctl(PR_SET_CHILD_SUBREAPER, 1) returns 0, then declares a local NoLongerReaper struct whose destructor resets the flag to 0. Each test file includes sys/prctl.h just for this. The tests need it so that a watcher or opener outliving the program is reparented to the test process, which can then wait on it and read how it ended. Otherwise init would take it.

I am putting a small RAII class in the shared opener test helper header, next to FilesOfWaitingWatcher. Its constructor sets the subreaper flag and remembers whether the call succeeded. Its destructor clears the flag, and it cannot be copied. It exposes Made() instead of asserting inside itself. A gtest ASSERT only returns from a void function, so it could not stop the test from inside a constructor. Each test therefore does ASSERT_TRUE(adopting.Made()) itself.

The header now includes sys/prctl.h, and the test files can drop their own include. Nothing about what the tests check changes. Each caller keeps the object alive for the whole test, so the flag stays set while orphans are being reaped.